The standalone message-service tests still carry a full send check: they build an SMS, send it through MCommonMsgSvc, and look the returned id up in the message store. That holds this suite to what a send produces, which is the send process's tests' job, not this one's. The same kind of overlap runs through the screen suites, in the body counter's encoder edges, the selector's "Keyboard" start and the end-to-end new-message test. This suite should cover only what belongs to it: the block list, the per-thread handle and their kind. It should still point readers to where the send id is checked.

This suite has a test, SendingGivesTheNewMessageId. It checks that getMsgSize reports 300 * 1024, then builds an SMS message struct bound for MSG_STORAGE_WATCH with one PLMN "to" address and a short text. It calls sendMsg, expects MSG_SUCCESS, and fetches the returned id through msg_store::MessageManager. That makes this suite depend on the whole send path and the store. It is also the only reason the file includes msg_storage.h and cstring, the latter needed for strlen on the number and text.

The same clean-up is happening across the other suites. Body-screen counter edges are handed to the text measure's tests. The selector's "Keyboard" start goes to the real-window journey and the request parser. The recipient screen's end-to-end send goes to the real-window journey. Following that, I think the send-id check belongs to the send process's own tests. Those probably already hold the returned id to the stored message, but I still need to confirm that before deleting the only coverage here. Keeping the test with a looser assertion would not help, because the dependency on the send machinery is the cost, not the exact check.

I'll delete the test and drop the msg_storage.h and cstring includes. msg_store/MsgStore.h stays, since other tests in the file may still use the store; I'll check whether anything else needs it. In place of the test I'll leave a one-line comment saying the send's id is followed by the send process, whose tests tie it to the stored message, so a reader of this suite knows where that guarantee lives. The getMsgSize expectation goes with the test. I should check whether anything else covers the 300 KB size, or move that assertion somewhere that owns it.

Nothing new needs testing. The remaining tests, such as EachThreadHasItsOwnHandleUntilReleased and the block-list test, are unchanged. The file needs to build without the removed headers, and the remaining suite should still pass.